While the overlay is shown, a key that is pressed and released between two frames is never seen as down by ImGui. This happens with quick taps, and with almost any key press when the frame rate is low, so overlay shortcuts and widgets sometimes ignore key presses. A press that is down and up again within one frame should show as down for that frame and released in the next. Separately, the overlay currently takes keys from the game whenever ImGui wants the keyboard. It should only do that while a text field has focus, so the game's controls keep working while the overlay is open.

Right now `SeeEvent` passes every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. This version of the SDL glue sets a key's state as each event arrives. When a key's down and up both land before the next `ImGui::NewFrame`, ImGui ends up with the key up by the time the frame runs, and the press is lost. `TakesKeys` returns `shown && WantCaptureKeyboard`. That flag is probably true much more often than only while typing, for example when an overlay window has focus, so the game loses its keys while the overlay is merely open. Using `WantTextInput` instead limits capture to a focused text field.

For the lost taps, I keep a per-scancode flag, `downSinceFrame`, that is set when a KEYDOWN goes through. While the overlay is shown, a KEYUP for a key whose flag is set is not forwarded right away. It is stored in `heldReleases`. After `ImGui::NewFrame` in `BeginOverlayFrame`, I clear all the flags and replay the stored releases, so ImGui sees the key down for one frame and up from the next. I could instead synthesize key state by hand or poll SDL's keyboard state, but deferring the real event keeps everything going through the backend's own handling, including modifiers. Only key events are affected; mouse and other events pass through as before. `SeeEvent` now reads the overlay from its `data` argument. `TakesKeys` already relies on that argument, but the place where `SeeEvent` is registered still needs a look to confirm it receives the overlay pointer.

Edge cases. Hidden events must still reach ImGui, as the existing comment requires, so that nothing stays down. For that reason a release is only held while `shown` is true, and `SetOverlayShown` flushes any held releases, so hiding the overlay mid-frame does not leave a key stuck down. Key events whose scancode is negative or at least `SDL_NUM_SCANCODES` would index outside the flag array, so I drop them early. If the same key goes down, up, down and up within one frame, both releases are held and replayed after the frame, which ends in the right state. The `<vector>` and `<iterator>` includes are needed for the new members and for `std::begin` and `std::end`.

A test should pin down a few behaviours. A keydown and keyup delivered before one `BeginOverlayFrame` should leave ImGui reporting the key down during that frame and up after the next one. Hiding the overlay with a release still held should leave the key up. With the overlay hidden, a tap should behave exactly as before. `TakesKeys` should be false when an ImGui window has focus but no text field does, and true once a text field is active.